In `ombrelan-cmd --serve`, the `max_waiting` bound covers only answers queued for the reader. Bodies that calls are still receiving are not counted, so with a slow or absent reader, many concurrent big downloads can grow memory far past the bound. Answers waiting and bodies being received should share one bound. When it is full, request reading should pause and transfers should wait until answers are written, so that memory stays bounded.

Today ServeOutput keeps its own `waiting_bytes_` under its mutex. It adds each line's size in `push`, subtracts what the writer thread wrote, and `wait_for_room` blocks request reading until `waiting_bytes_ < max_waiting_`. That bound knows nothing of the Base64 text a call builds while its body is still arriving. So 64 big bodies can all be received at once, and only then do they count. The fix is to move the accounting into one process-wide answer room (lib/answer_room.h) that both sides use. ServeOutput then drops `max_waiting_` and `waiting_bytes_`. It sets the room's limit in its constructor, reports queued and written bytes to the room, and delegates `wait_for_room` to it. `finish` sets the limit back to 0 after the writer joins.

On the receiving side, a curl write callback can't block. When room is short, the transfer should pause and be resumed later, posted onto the transfer's own executor. It must be skipped if the easy handle has already finished. A Content-Length should reserve room up front instead of reserving the sink blindly. Tests should pin down that a reader who reads nothing at first still gets every whole answer once it starts reading. They should also check that resident memory stays bounded after a burst of big answers.